The delete dialog gets nothing from the transfer stage. Folder trees, per-item deletion notices and the rebuilt tree with free space after a delete all end at the coordinator, which drops them and leaks the trees. The dialog must receive these reports so it can show and update device contents.

Today the coordinator's OnFolderTree, OnContentDeleted and OnDeleteFinished are empty bodies. Every tree the transfer stage hands over is lost, and the open delete dialog never hears about progress. The dialogs implementation already has the three handlers, along with a comment saying it takes over the trees. But the coordinator only holds an ICoordinatorDialogs pointer, and that interface does not declare the handlers, so it cannot reach them. I'll make them pure virtual on the interface, next to the sync-preset queries. The concrete class then marks them override, and every test double has to implement them.

Ownership is the edge case. A null root is a valid answer and means a kind without contents. When no dialogs are set, the coordinator has to delete the tree itself. OnDeleteFinished also passes along transfer_.GetFreeSpace(). Tests should check that each report reaches the dialogs in order, including the null tree. They should also cover the no-dialogs path, where the trees are still freed.